The MIDI mapping tests never check how a binding written in the settings file is read back at the edges of its range. Channel 16 with controller 127, and channel 1 with note 0, should be accepted. Channel 0 or 17, and note numbers below 0 or above 127, should be refused. Separately, the command inbox threading test can hang for good if the consumer stops taking from one lane, because the producers retry a full lane forever. It should fail within a bounded time instead.

The mapping test already covers default bindings and refuses to bind a note to a slider. It never exercises `fromText`, the path that parses a binding the way the settings file stores it. The limits matter most there, because a hand-edited or old file can carry any number. I want one accepted case at each top end, "cc 127 ch 16", and one at each bottom end, "note 0 ch 1". Each should compare equal to the expected `midi::Binding`. Next to them go a loop over strings just past the limits: channel 17 and channel 0 for a controller, and note 128 and note -1 with "any". Each must come back false. Tagging each failure with the string shows which one broke. Whether `fromText` really rejects all of these still needs a look at the parser.

In the inbox test, each producer thread spins on `inbox.push` with a yield until the lane has room. The consumer loop is bounded by a 60-second deadline, but the producers are not. If the consumer never drains a lane, the main loop gives up, the `join` blocks on a producer still spinning, and the test hangs instead of failing.

The fix is to build one deadline before the producer lambda and have both the producers and the consumer check it. Then a stuck lane makes the producers stop retrying, so the joins can return and the count assertions report the shortfall. I am also cutting the limit to 20 seconds, which is ample for 5000 commands per lane through lanes of 64. Sharing a single deadline keeps both sides giving up at the same moment.